Pasting copied stream rows into a stream grid can go wrong today. The cells are set left to right, but which cells a stream row has depends on its delivery system. When the system column comes after other cells, those cells are checked against the target row's old system. They get refused or set wrongly, so a copied stream does not paste back as it was. Pasted rows should come out the same as the rows that were copied.

PasteRows adds a record for each line and splits the line on tabs. It then walks the cells by index, in column order. It skips cells that are not Editable or that already hold the same text, and it refuses the ones that fail. In a stream grid, the System column decides which other columns a row has and how they are edited. Setting a frequency or modulation before the system is written means those cells are judged against the new record's default system. I add a virtual Leading(column) to TGridTable that returns false by default, and TStreamGridTable overrides it for its System column. PasteRows then builds an order that puts the leading cells first and keeps the remaining cells in their original order, within the same bounds as before.

I choose a general hook over hard-coding "system" in the paste code, because the service grid and others have no such column and keep their old order. Editable is still checked per cell after the system is set, which is the point. A test should copy streams of one system and paste them where a different system is the default. Every pasted cell should match the copied text, and no refusal should be reported.